The question views in the exam and practice windows offer no way to enlarge or shrink the page text. A candidate with poor eyesight, or a high-resolution screen, cannot make a question easier to read, and the usual browser gestures (Ctrl + mouse wheel, Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) do nothing predictable. The view should support those gestures, stepping through a fixed set of levels. The chosen level should hold for every page the view loads afterwards, including a reload after the page's process crashes. The window should be told when the candidate changes it, so it can remember the level.

Today the page view is a QWebEngineView subclass. It manages a load indicator, a page serial and crash reloads, but it has no notion of zoom. Whatever the engine does by default with Ctrl+wheel or the keys is not under our control. It is not kept across the new pages the view installs when a render process dies, and nothing tells the window, so a level cannot be remembered per window.

The first obstacle is where the input arrives. QWebEngineView puts the engine's own render widget inside the view as a child, and that widget gets wheel and key events first. Overriding wheelEvent or keyPressEvent on the view would therefore miss them, and childEvent already shows that this child is replaced whenever the render process changes. So I install the view as an application-wide event filter in the constructor and remove it in the destructor, guarded by qApp still existing. In the filter I cheaply reject anything that is not a Wheel or KeyPress on a widget. Then I keep only events whose target is the view itself or one of its descendants, so other windows and other views are untouched. Anything not consumed returns false and flows on normally.

The gestures are as follows. Ctrl + wheel with a non-zero vertical angle delta steps up or down. Ctrl with Key_Equal or Key_Plus steps up, Key_Minus steps down, and Key_0 returns to 100%. Any other Ctrl key passes through, so Ctrl+C and the like still work in the page. A matched gesture is always consumed, even when the level doesn't move, so the engine never applies its own zoom on top of ours.

The levels are a fixed table in the header, from 0.5 to 3.0. The static zoomStep finds the next entry strictly above or below the current value, with a small tolerance. It clamps at both ends and returns 1.0 for direction 0. Using a table instead of multiplying by a ratio keeps the levels familiar and lets an arbitrary remembered value snap onto the next entry in the step's direction. setZoom clamps to the table's range, stores m_zoom and applies it to the current page if there is one. zoomChanged is emitted only when the level actually moves, which keeps the windows' zoom memory from writing on every repeated keypress at a limit.

The level has to hold per view, not per page. A new document, or a fresh page after a crash reload, may come up at the engine's default. So finishLoad reapplies m_zoom whenever the page's factor differs from it. I do this at load end because by then the page object is settled and the reflow happens once. The windows then call something like rememberZoom on their views, which presumably reads zoom() and setZoom and listens to zoomChanged, and still needs a look on that side.

Tests should pin down zoomStep. Stepping up from 1.0 gives 1.1 and stepping down gives 0.9. From the top and bottom entries it stays put. A value between steps, such as 1.2, goes to 1.25 and 1.1. Direction 0 gives 1.0. setZoom should clamp out-of-range values. An end-to-end check should send Ctrl+= to the engine's focus widget inside a shown view, see zoomChanged fire once and the page factor move, and then confirm that the level survives navigating to another page.